The test checking that a failing front-end reader is reported under the engine call's label and the reader's label at DBGLEVEL 1 runs against the real engine. It only passes if the real solver defaults happen to refuse the request, so it tests the engine's behaviour and not our reporting. I want the failure set up on purpose, so the test always exercises the error path. It should still check the error return code, both log labels, and that MAXITER was stored before the engine answered, whatever the real engine does.

Today `FrontEndReaderFailureIsReportedUnderItsLabelAtDbgLevel` sits on the plain `Statements` fixture. It walks "NODRIX DATA_LINKS=links DBGLEVEL=1; EIGENVECTOR MAXITER=40;" through `Walk` with the real engine and expects `NODRX_RC_ERROR`. It also expects the log to contain "in QVGR_GenArpack_Options_SetDefaults" and "in NodrixParse_Eigenvector", and `info_->eigenMaxIter` to be 40. Nothing in the test causes the defaults call to fail. The failure comes entirely from the real engine, which is fragile and, I think, not intended. If the engine ever accepts these defaults, the test breaks for reasons that have nothing to do with the reader.

The `ReaderEngineCalls` fixture already has a `FakeEngine` that swaps in recording functions for the comm, clique, cycle, MST and k-core families, and `WalkFake` runs statements against it. The cleanest fix is to give `FakeEngine` a `GenArpackApi` member too. I set its `QVGR_GenArpack_Options_SetDefaults` to a small function that returns `QV_ARGERROR` and wire it in through `api.arpackApi`. I would rather do that than try to make the real engine fail, because that would need engine-specific inputs and still depend on engine internals. The test then moves to `ReaderEngineCalls`, after the fixture is defined, and uses `WalkFake` and `fakeInfo_` in place of `Walk` and `info_`.

There are edge cases. The other `GenArpackApi` function pointers stay zero-initialised, so the eigenvector reader has to stop at the first failing call and never reach a null pointer. I believe it returns straight away on error, but I should check `NodrixParse_Eigenvector`. I also need to check whether any existing `ReaderEngineCalls` test runs an EIGENVECTOR statement and expects success. Such a test would now hit the refusing defaults. The comment above the fake function says what it is for, so it is not later mistaken for a general fake.

The test should pin down four things. The walk returns `NODRX_RC_ERROR`. The log at DBGLEVEL 1 names both the engine call and the reader. And `fakeInfo_.eigenMaxIter` is 40, which shows the record fields were parsed before the engine refused.